When a traverse section is read from a file, values that are out of range are replaced with defaults without a word, so the user never learns that a damaged file changed the scheme. Each replaced value should be named along with the value used instead. The settings the scheme dialog forces for a traverse type must stay silent, though. The special traverse or network is always adjusted rigorously, and Helmert weighting is dropped for types that do not offer it. A file saying "严密平差:0" for such a type is not damaged, so it must not raise a message.

Today SchemeValues::Sanitize does two different jobs in one pass. It folds every list, flag and size into its valid range using Choice, Flag and the finiteness checks. In the middle of that it also applies the dialog's type rules: m_bRigorous is forced to 1 when m_nTraverseType is 3, and m_bHelmert is cleared unless the type is 0 or 3. The reader now needs to report what it replaced, probably by comparing each key's value before and after folding, through the new Key table's Value and Shown. If it compares around the whole of Sanitize, a type-3 file with 严密平差:0 would be reported as out of range, even though the dialog makes the same change silently.

I could make the reporter skip the rigorous and Helmert keys. But that hides real damage too, for example 严密平差:7, and it ties the reader to knowing the rules. I would rather split the method. FoldIntoRanges holds only the range folding. ApplyTypeRules holds only the two forced settings. Sanitize stays as an inline wrapper that calls them in that order, so any caller that wants both keeps its behaviour. The order matters: the type rules read m_nTraverseType, so that value has to be folded into range first. Helmert is folded to a valid flag before it may be cleared, which is harmless.

TraverseSectionData's own sanitizing becomes FoldIntoRanges as well. The reader can then fold, report, and only afterwards apply the type rules. Its callers still need a look to make sure ApplyTypeRules is called after reporting.

The tests should pin down several things. A fresh job, and a write-read-write of every type, produce no messages. The type-3 rigorous cases read back as 1 with no message. An unusable custom ellipsoid flattening is reported by its key name and the value used instead.